Parsing large replies costs far more than it should. A parsed tree makes many small heap allocations, probably one per container's member list and per key and value, and tears them all down again one by one. A malformed reply made of a long run of quotes produces members whose values overlap, so memory grows with their summed lengths rather than their count. Parsing and freeing a big reply should be cheap, and a document that parses one reply after another should reuse its memory. Nothing a caller takes out of a document may depend on the document, its source text, or later parses.

Today each rg_VelmarJSONJieDian holds its members in a std::vector<rg_VelmarJSONKanTao>, so every container in a reply gets its own heap block, and each list is freed separately when the tree goes away. RawKey and RawValue are plain QStrings. I expect the parser copies each slice out into its own buffer, which is what makes overlapping quoted texts cost their total length. The node layout also spreads NodeType, Depth and flags across the struct, before the strings and after the list and ParentNode, which probably wastes padding.

I'll make ChildList a std::pmr::vector and give nodes and holders constructors that take a memory_resource, so the parser can put every list of one tree into an arena owned by rg_VelmarJSONLei. std::pmr::monotonic_buffer_resource looks like the obvious choice, but its release() frees every block. I want to keep blocks for the next reply and free only the ones the last parse did not reach. So I'll write a small JsonArena with Rewind and TrimUnused, blocks of at least 64 KiB that grow by doubling up to a cap, and a do_deallocate that does nothing. Keys and values will become implicitly shared slices of the parsed text. The header has to say they are not NUL-terminated and must be read by size(). While I'm in the struct, I'll group the three small fields together.

Several things depend on this. The arena is only forward-declared in the header, so the constructor, destructor and copy constructor of rg_VelmarJSONLei move into the source file, where JsonArena is complete. arena_ must be declared before RootNode so it is destroyed after the tree. Copying a pmr vector selects the default resource, so copies and clones own their lists on the heap and never point into another document's arena. That matches the deep-copy comment, and the node's copy constructor initializer list has to follow the new field order. On a reparse, the old tree must be released before Rewind, because its lists live in the blocks being reused. Values handed out through GetTextByPath should be detached copies, not windows onto the whole reply. The parser side and operator= still need a careful look.

The tests should cover four things. A run of about 200001 quotes must parse, yield the expected member count and texts, and stay cheap. A key, a returned value, a cloned subtree and a copied document must all stay correct after the caller overwrites its source, the document reparses and the document is destroyed, and a returned value's capacity must stay small. A copy must be able to parse on its own, including from static text. Finally, one document parsing replies of sizes 2000, 3, 500, 0 and 2000 must produce a whole tree each time, which exercises block reuse and trimming.